Gradient fills are a hot spot when large shapes are drawn, and the per-pixel work in Gradient::image is to be made faster with vector instructions, lookup tables and cheaper square roots. The danger is that the faster code quietly changes some pixels. Today the tests only check that a large picture matches its own pieces, which would not catch every pixel shifting by one ramp step. The goal is that every gradient kind, spread, placement and picture size still produces exactly the same bytes as a simple per-pixel calculation.

Today the ramp lookup computes each pixel separately. A position `u` goes through the spread, then through the step formula (`u * 256 - 0.5`, scaled to 256ths and clamped so that NaN lands on the last entry), and then two neighbouring ramp entries are blended. The only vector help is `squareRoots`, which runs `_mm_sqrt_pd` two at a time and returns the same correctly rounded values as `std::sqrt`. The faster version in the other file moves the spread and the step onto SSE2 two lanes at a time and the colour blend four at a time. It probably also swaps to a table of colours when a picture has more pixels than the ramp has steps. SSE2 has no floor, so `floorPd` builds one from a 2^52 addition. Any of these can be off by one step on a boundary.

So the test file needs a plain scalar reference that writes out the intended arithmetic: the inverse of `g.matrix * shapeToDevice` scaled by 1/16384, pixel centres at +0.5, and the position stepped along each row by adding `m11`/`m12`. The fast code has to match that accumulation exactly. The reference also covers the linear, radial and focal formulas, the focal point clamped to ±0.98, the `std::floor` forms of repeat and reflect, the same step expression, rounding blends, and premultiplication only when the ramp is not fully opaque. A non-invertible matrix fills with the last colour, premultiplied. I could compare against QPainter's own gradients instead, but they do not place the 256 entries at step centres the way players do. They would also need a tolerance, and a tolerance would hide exactly the one-step errors I care about. The comparison has to be byte-for-byte, and a failure should report the first differing pixel.

The edge cases follow from how the fast code is built. Widths that are not multiples of 2 or 4 exercise the scalar tails, and single-pixel and three-by-two areas cover the smallest cases. Rotated, squeezed, mirrored and upright matrices change the sign and size of the steps. A gradient far from the origin covers many spread periods, which tests the floor emulation with large values. An area of 701 by 190 should trigger the colour table. Each of these runs for every kind, spread and opacity. Focal points at 0.98, -0.9 and 0.3 make the position grow fast, which is where reduced-precision square roots would go wrong. That presumably means margins in the fast code decide when to fall back, and those margins need checking.

I also want a device transform that rotates and scales. With the inverse of that transform folded into the gradient matrix, the result must still match the reference run with the same device transform, so the composition order is covered too. On top of that, 300 gradients with random placement, from a fixed seed, cover centres, signs and row lengths that I would not pick by hand.

Near the gradient's centre the radial position is a square root of a value near zero. Any position within half a step falls before the first entry's centre and must give the first colour. I test single rows around a centre placed on a pixel centre, around a large radius, and around a focal point on a pixel centre. Single rows matter here because, if the fast path picks its method per picture, other rows must not change how these pixels are computed. The centre pixel must equal `ramp[0]` exactly.

The new includes are `QRandomGenerator`, `<array>`, `<cstring>` and `<vector>`, and the new slots need declaring. The existing tests, including the large-picture-matches-pieces check, stay as they are.